The test suite keeps several tests that overlap or check things better checked elsewhere. The export tests include one for the expiry forecast that needs Debian's python3 with openpyxl and is otherwise skipped, and it mostly re-checks what the forecast window shows. The forecast's rows should be checked where the other list-window behaviour is tested, and the export tests should cover export only.

Today TestExport::forecastAsShown writes a stock file and opens an ExpiryForecastWindow. It steps the horizon box down to "1 mois", exports the table through the right-click menu to prévision.xlsx, and compares the workbook that readXlsx reads back. Most of that comparison checks which medicines the forecast lists, not how an export is written, and the test is skipped whenever /usr/bin/python3 is missing. I want the forecast's content pinned by reading the window's own model: a forecastHorizons slot in the list-window tests, with a deliberately unsorted stock. That stock covers a date 30 days out, one 31 days out, one today, one long past and one with no date, so the horizon bounds are clear without any spreadsheet tool.

In this file, that means dropping the slot, its definition and the ExpiryForecastWindow include, which nothing else here uses. listWindowAsShown and inTheUsersFolder stay. I still need to check whether readXlsx and the xlsx path of exportList are used by any other test. If they are not, the xlsx format loses its round-trip check, and I must decide whether to keep one small xlsx export case.